The shared action rows keep one named copy of each normal for every frame its blow lands on. Jab 300, kick 301 and air jab 304 each exist twice, once per frame, and the copies match in everything else. Adding a fighter with a new timing means pasting yet another copy. Each of these moves should be defined once and take the frame as a value, so a fix to the shape lands everywhere.

Today the shared header holds pairs such as kJab300At2 and kJab300At3, kKick301At3 and kKick301At4, and kAirJab304At3 and kAirJab304At5. In each pair the only difference is the repeat count of the first windup frame; poses, durations, body states and the hit pointer are the same. I plan to replace each pair with a constexpr function taking a uint8_t frame and returning the ActionRow. That way the fighter tables still build their constexpr arrays, and each call site states its frame, for example Jab300(2) or AirJab304(5). I am not using a template parameter, because a plain constexpr function reads better inside the table and does the same job. The comment will note that these rows are built for the given frame.

In this fighter's table I change Jab300(2), Kick301(3) and AirJab304(3), and the stock burst becomes Stock594(5). The other fighters and the Stock594 and Declaration795 rows follow the same pattern. Those helpers probably live in the same header, and their bodies still need a look. Rows that differ in more than the frame, such as kLowJab302At3 and kGuardCut596At5, stay as named constants. A test should check that each table gives exactly the same frame sequences, poses, durations, body states and hit pointers as before.